Compressing a finished backup file gives the caller no result. The caller cannot tell whether the file was actually replaced by its compressed copy, and it cannot learn how large the data was before and after compression. Skipped files and failures look the same as successes from outside. Only the error callback says anything.

I want compressing a backup file to report, on success only, the original size and the compressed size as written to disk. Callers can then log or summarise what compression achieved. A file that is left alone or fails to compress must report nothing.

Today `CompressFileTo` opens the source and wraps it in a `TFileStream`. It builds a `TemporaryFile` that owns another `TFileStream`, and it pushes the data through a `TCompressionStream` at `dlMaximum`. That class is a general stream. It refuses `Read`, accepts only `Seek(0, soCurrent)`, which returns `total_in`, and re-seeks the destination to a remembered position whenever it has moved before a write. It also fires `OnProgress` on full buffers. Both `CompressFileTo` and `CompressBackupFile` return void. The input byte count can only be reached through the `Seek` trick, and the output count cannot be reached at all.

I could add size accessors to `TCompressionStream`, but that keeps a stream abstraction that exists only for this one caller. Seek emulation, position restoring and a refused `Read` have no use when the sole destination is a file descriptor that nothing else touches. I could also `stat` the two files afterwards. That costs extra calls, and the source is unlinked right after, so its size would have to be caught at the right moment. Instead I'll count at the point where the bytes pass. A zlib compressor behind `MakeZlibCompressor` takes a sink callback and exposes `bytes_in()` and `bytes_out()`, and plain descriptor helpers (`FileDescriptor`, `ReadFully`, `WriteFully`, `SyncFile`) replace `TFileStream`. `CompressFileTo` then returns both counts, and `CompressBackupFile` returns them as an optional.

The return paths need care. The early return for a file whose modification time is newer than `written_since` allows (with `kModificationSlack`) gives `std::nullopt`. The catch block reports the error and also falls through to `std::nullopt`. The sizes are returned only after `CompressFileTo` has committed and `unlink` has succeeded, so a result means the original is really gone. An empty source still yields a nonzero compressed size from the stream framing. That is correct, because the compressed count should be exactly what reached the file.

I must check that behaviour the old classes carried survives in the helpers. `WriteFully` has to loop over short writes, retry on `EINTR` and treat a zero-byte write as `ENOSPC`, as `TFileStream::Write` did. `ReadFully` has to keep the guarantee that a short read means end of file, because the loop breaks on `count < buffer.size()`. `SyncFile` must raise if `fsync` fails. `FileDescriptor::Close` probably needs the same tolerance of `EINTR` that `TFileStream::Close` had, and that still needs a look. In `SyncDirectory`, the `EINVAL` exception for file systems that cannot sync a directory stays. Opening the directory becomes a `FileDescriptor` checked with `is_open()`. `TemporaryFile` keeps its order: sync, close, commit the replacement, then sync the directory.

The level and read size move into shared constants, `kBackupCompressionLevel` and `kBackupReadSize`, so tests can build the same compressor. `kReadSize`, `ZlibLevel` and the two raise helpers go away. The header declarations need the new return types and a sizes struct with `original` and `compressed`. Any callers of `CompressBackupFile` may now want to use the result, and they should be checked. The `OnProgress` hook disappears with `TCompressionStream`, so I need to see whether anything set it.

The tests should pin the contract at every call. The shared `Compress` helper should expect a result exactly when the file existed beforehand and is gone afterwards. With a result, there should be no reported errors, `original` should equal the bytes read from the source, and `compressed` should equal the size of the `.gz` file. The old test driving `TCompressionStream` through a recording stream becomes a test of the backup compressor. It should check that the sink receives whole 65536-byte blocks with only the last one shorter, that the output inflates back to the input, and that writing after `Finish` is refused.